Choosing tables from the reservation entry screen always opens the plain available-tables list, even at venues that have a drawn floor plan. The floor-plan choosers now belong in this release. Table choice from reservation entry should use the floor plan where one applies, with the same outcome reported back to the reservation screen.

Right now the lambda in the ReservationEntryScreen constructor builds an frmAvailableTables directly, execs it, and fills ChooserResult from tablesStored(), the size of storedTables() and alternativeTime(). The comment explains why: the floor-plan choosers were left out of the release, so the list served every setting. Now the designer menu item is enabled and frmVLDesigner is attached to frmMain, so that reasoning no longer holds.

I don't want the entry screen deciding between the list and the visual layout itself. That choice probably depends on the settings and on whether the venue has a drawn plan, and it belongs next to the floor-plan code. So I'll call a chooseTables helper from floorplan/frmTableChooser.h. It returns a TableChoice holding accepted, tablesStored and alternativeTime, and those map one-to-one onto ChooserResult. I still need to check that tablesStored is a count and not a list, so that it fits the int field. A test should confirm that the list path still reports the same three values as before, and that the floor-plan path returns equivalent results when tables are stored, when it is cancelled, and when an alternative time is chosen.